When an MP3 declares a duration shorter than its streams actually run, playback stalls at the declared length. This happens, for example, with two songs joined where the first has a high bit rate. The reported position is capped there, and the rest of the file is never heard. Playback should run to the real end, and the position should keep answering past the declared duration.

Right now FfmpegEngine::ClockUs clamps the position to m_info.durationUs whenever a duration is known. For a file whose header understates its length, the clock stops at that duration while the streams still have sound and frames left to present. Those samples and frames are probably gated on a clock that never gets past them, so the rest of the file is never heard. Duration estimated from a VBR-like join, where a 320k song is followed by a 32k one, is the obvious case: it comes out at little more than two seconds for four seconds of audio. I'll drop the clamp and let the real end of the streams decide completion. I won't trust the header and cut playback off at it. The rest of the engine around the clock also needs a look while I'm in there.

The engine test joins those two songs with JoinedFile. It checks that the declared duration is under 2.5 s, then advances the clock 3 s and expects PositionUs to read exactly 3000 ms with no event queued yet. After 2 s more, it expects kMediaEventComplete with a final position more than 1.5 s past the declared duration and at most 5000 ms. A decoder-side test should also cover joined files whose second song changes its channels or rate, expecting them to decode to the end at about four seconds of output.